The server accepts only its raw request protocol on a connection. A client that speaks HTTP, POSTing a request document, gets nothing useful back. We want each connection to serve HTTP as well, told apart from the raw protocol by what the client sends first, and controlled by an "Http" setting that defaults to Yes. The request document travels in the body and is answered with status 200 even when the answer reports errors. A refused request should get a fitting HTTP status and the error result document. Keep-alive should work, and raw clients should see no change.

Today qx_serve_connection waits up to the idle timeout for input, then calls serve_request, which reads one raw request under the request deadline and answers it. The step_result it returns (answered, failed, unreadable, closed) decides whether the loop goes on. In SERVE_ONE_REQUEST mode only answered counts as success. Nothing here knows about HTTP, so an HTTP client's head would be parsed as a raw request and refused. The new "Http" setting is read in each connection child as it tells HTTP from the raw protocol, and this loop is where that choice has to be made.

I'll have the loop ask qx_http_request_next whether an HTTP request comes next, and then branch to a new serve_http or to the existing serve_request. I'm assuming it honours the setting and peeks at the input without consuming it; that needs a look in the http code. Putting the choice per request, not once per connection, keeps the loop shape and lets the per-request deadline setup stay as it is. serve_http sets the deadline, reads the head, and then refuses, treats a clean close as closed, runs a query, or hands any other request to qx_http_answer_other.

HTTP needs one more outcome than raw. A connection can end after a successful answer because the client asked for Connection: close, because we forced close in single-request mode, or because the body didn't end as its framing said, so the next request can't be found. None of the existing values fits. answered would keep reading, and unreadable would report failure. So I'm adding finished. The loop returns 0 for it, and SERVE_ONE_REQUEST treats it as success, like answered. Refusals go through refuse_http. It clears keep_alive, writes the status and the error result document, and returns unreadable so the connection ends as a raw refusal would.

In run_http_query, a Content-Length over QX_MAX_REQUEST_BYTES is refused with 413 before any of the body is read. The body holds exactly one document, so I clear input->many_documents around qx_get_request and restore it after; otherwise bytes after the root could be taken as a following request. When the parse fails, I reset input->http to an empty http_body_t so no stale body framing is left on the input, and I take the status from qx_http_refusal_status. After a good parse, if qx_http_end_body reports a bad ending, keep_alive goes false before the 200 head goes out, so the head can say close honestly. Status is 200 whatever the State values say, because the request did run. An unreported answer still goes to the event log as before. io_flush ends the answer, and output->http.keep_alive decides between finished and answered/failed.

Edge cases: an HTTP_CLOSED head means the peer closed between requests, so its diagnostic is dropped with diagstk_remove, the same as a raw close. The deadline is cleared on every path out of serve_http. A non-query request may keep the connection or end it, as qx_http_answer_other says.

Tests should pin down a few things. An oversized Content-Length gets 413 and a closed connection. Two keep-alive POSTs on one connection both get 200. Connection: close, and single-request mode, end the connection with a 0 result. A body with trailing bytes after the document gets its answer and then a close. A malformed document gets the refusal status and the error document. Raw clients still behave exactly as before, and with Http turned off, HTTP-looking input falls to the raw path, assuming that is how qx_http_request_next treats the setting.